Today the merchant sells a dragon egg even when the ranch pen already holds as many animals as a profile slot can keep. The player is charged and the egg seems to be bought, but the animal it hatches into probably gets cut on the next load, so the gnomes are lost for nothing. The shop should refuse an egg while the pen is full. Nothing should be charged or owned, the error sound should play, and the popup should say the pen is full instead of flashing the money as if funds were short. With one place free, the egg should sell and still be there after a reload.

Profile loading already caps what a slot keeps. `loadProfile` reads the slot through bounded reading, and at most `Profile::kMaxCritters` animals survive. The shop does not know about that cap. My understanding is that an egg bought into a full pen is charged, stored as one more critter entry, and then dropped the next time the slot is read. The fix belongs where the purchase is decided: the profile refuses the egg before any charge. The profile tests already expect `hasRoomFor` to be false and `addPowerupItemAndChargePlayer` to return false for a full pen. Feed still sells in that case.

What remains is the merchant side, and this file is its test. The items layer needs to treat a refused egg differently from a player who is short of money. A player short of money gets the error sound and the money label flashing. A full pen should also give `MerchantScene::kErrorSound`, but the popup text should change to a pen-full message, and the money label should stay still, because money is not the reason. I'm putting that message in a constant on `ItemsLayer` so the test can compare against it exactly instead of repeating a string.

I'm not hiding the egg or greying it out on page 2. Tapping it still opens the usual popup with `egg->description()`. That keeps the catalogue layout unchanged, and the refusal only happens when Buy is pressed. It also matches how the profile reports the problem: a failed purchase, not a missing item.

The test fills `profile->critters()` with `critter0` up to `critter(kMaxCritters-1)`, then pushes the scene with 1000 gnomes and turns to the egg page. It checks that the slot-6 item really has `kEffectEgg` before tapping. It presses Buy twice, so a second press on the already-changed popup is refused the same way and doesn't somehow go through. After each press it checks several things:
- the error sound played,
- currency and `lblMoney` still read 1000,
- the egg is not purchased,
- the pen size is unchanged,
- the egg's name is not in `powerUps()`,
- the popup shows the pen-full text.

After a 0.4 second step, the label's scaleX must still be 1.0, which pins down that nothing flashed. Cancel must remove the popup.

For the success path, the test removes `critter100` and buys again. It expects the purchase sound, the cost deducted, and `purchased()` set. Then it saves and loads, because the real risk is loss on reload. The pen must be exactly `kMaxCritters` again. The new animal's `itemName` must sit at `critter{kMaxCritters}`, the next number past every kept animal, not in the gap at 100. That pins down how new animals are numbered. It also means, under bounded reading, which keeps the lowest numbers, that the fresh egg is the first numbered entry cut by a later trim. Currency must also survive the round trip.

This test needs `Format` for the keys and `TextBox` for the popup's text accessor, so both headers get included. Screenshots are saved for the pen-full popup and the bought egg, so the message layout can be looked at by eye. I still need to confirm that `kMaxCritters` is above 100, so that removing `critter100` actually frees a place. I also need to confirm the Buy and Cancel coordinates match the popup used in the earlier buying test.